The scenario script's direction mark for a step (the `$dr_ar` variable, which takes a step number like `$ar`) expands to nothing. The king and the mage should name the compass direction to a story place on the overland map, measured from the capital the way the temple gives directions. Their lines read empty or wrong without it.

Today `WorldNames` ignores its context, and nothing resolves a scenario step to a map cell. `GetEventStepRegion` only gives a region. Giving a direction needs the world and the cell of the step's marker, so I'm adding a lookup beside it in the step code. It reads the script step through `GetScriptStep` with `kEventScriptPolicy`, requires `locationKind == 1` for a land step, and takes `gEventSlots[slot].markers[step - 1]`. It fails unless that marker's field is `FIELD_OVERLAND` and the step's `worldNumber` lies within 1..`kWorldCount`. It returns the 0-based world and the marker's x and y. Steps in a dungeon or town, chance steps placed anywhere in an area, and markers never placed all give 0, so the mark stays empty for them.

The variable handler then casts the context to `Run`. It requires `run.Scenario()` and a capital record. It only speaks when the cell lies in the capital's own world, since a direction across worlds is meaningless. It reuses `CompassDirection16` and `DirectionWord`, as the temple does, rather than inventing another measure. Tests should pin that `$dr_ar(4)` expands to the direction word, and that an out-of-range step such as 33, or the side-script policy, yields nothing.